On the profile page, a screen reader reads each profile row, which the user clicks or activates from the keyboard, by its title alone, and says nothing to mark it as something that can be pressed. Rows should be announced as buttons, so that people who use assistive technology know they can activate them, as they can elsewhere in the app.

ProfileRow is a custom widget. It sets a pointing-hand cursor and hover, makes itself focusable through ui::makeFocusable with a callback that emits clicked(), and sets its title as the accessible name. Nothing gives it a role, so the accessibility layer probably treats it as a plain generic widget. The name is read, but the row is not presented as activatable. Other custom rows, such as NoticeRow, and the language picker need a role too, so I am giving them roles through a shared helper header (the language picker gets ComboBox rather than Button). ProfileRow gets ui::setAccessibleRole(this, QAccessible::Button).

I am setting the role before makeFocusable, in the same place NoticeRow does it. That way both rows stay consistent, in case makeFocusable itself does anything with accessibility, which I still need to check. The existing setAccessibleName(title) stays unchanged. I am also sorting the include block alphabetically while adding the new header. A test should check that a ProfileRow's QAccessibleInterface reports the Button role and the title as its name.